The DOCX export of a report loses pictures. The report now has a limit-state section that draws each foundation's cross-section as an image in the text. The PDF shows these drawings, but the Word file built from the same document leaves them out without any warning. The exported .docx should carry every picture the document holds, inline where it stands and at the size it was laid out. Word and other processors should open the file cleanly, because the .docx is what users hand on and edit.

Today the DOCX writer walks each block of the QTextDocument fragment by fragment. It writes text runs, with special handling for the count field, and has no branch for image fragments. An image fragment in a QTextDocument is a placeholder character whose char format is an image format. That format carries a resource name plus a width and height. So the writer either treats the picture as ordinary text or drops it, and the package has nowhere to put the bytes. The other side of the change gives the document writer an `immagine` call. That call registers a QImage under a generated name with `addResource` and inserts it with a QTextImageFormat sized in 96 dpi pixels. The exporter has to learn to read that format back.

Inside the paragraph loop I check `isImageFormat()` first. I fetch the image from the document's resources by the format's name and re-encode it as PNG into a buffer. If the resource is missing, or encoding fails, I skip the picture. A broken relationship would corrupt the package, so leaving the picture out is better. The run becomes an inline DrawingML picture. The extent comes from the format's width and height in 1/96 inch, times 9525 to get EMU (914400 per inch). I round with `llround`. Both docPr and cNvPr get the picture's 1-based ordinal as their id, which keeps ids unique within the document.

The `wp`, `a` and `pic` prefixes must be declared on the root `w:document`, so I extend its namespace attributes. The `r:embed` attribute needs a relationship id per picture, and I derive it from the ordinal so that the body and the rels file agree without any shared lookup. Writing the PNG bytes back out of the resource does cost a re-encode. But the resource is already a QImage, and re-encoding is simpler than threading the original bytes through.

The package has to change around the body. The PNGs can only be known after the body is built, so `partidocx` has to create the `Documento` first, call `crea`, and then read the collected images. Until now it built the Documento inline inside the initializer list. `relazionidocumento` takes the image count and adds one image relationship per picture, targeting `media/immaginеN.png`. Each PNG becomes its own part under `word/media`. `[Content_Types].xml` gets a Default for the png extension. I make the vector public on the class; a getter would be cleaner, but the vector is read once, right after `crea`.

Edge cases. A document with no pictures must produce the same parts as before, apart from the added namespace declarations and the png Default. Pictures that fail to load must not take up an ordinal, and they don't, because I push to the vector only after a successful save. Ordinals run in document order, including pictures inside table cells, because the same paragraph routine writes those cells.

A test should build a report with the limit-state section and check several things. The count of `<w:drawing>` should match the number of foundations. Each `r:embed` should resolve to a relationship whose target exists in the zip as a valid PNG. The content types should include png. The extent cx/cy should match the requested size in EMU, within rounding. A report without the section should contain no drawing or media parts.